The bookmark add and edit commands reach straight into the main window for everything: its buttons, its bookmark dialog, its database connection, its fill-form flag and its tray menu. Because of this they cannot be built or exercised without a complete main window, and every change to the window's internals ripples into them. The bookmark dialog and the other command groups have the same problem. The commands should depend only on the small set of things they actually use. Adding, editing and saving bookmarks must behave exactly as they do today.

Today the edit commands hold a `MainWindow&` as `w_` and use its members directly. They read `w_.addButton` and `w_.editButton` to disable the button while the dialog is up, and `w_.bookmarkDialog` for the dialog itself. They pass `w_.db` into a `ResultSet` in `userHasCategories`. They test `w_.fillFormMode` before calling `w_.leaveFillFormMode()`, and they call `w_.buildTrayMenu()` after each save path. Calls that go through `library()`, `session()` and `dialogs()` are already indirect. The raw field access is what ties the file to the window's layout.

I want to replace the window reference with the command context that the neighbouring command files and `BookmarkDialog` are moving to. That context exposes accessor functions: `addButton()`, `editButton()`, `bookmarkDialog()`, `db()`, `leaveFillFormMode()` and `rebuildTray()`, next to the same `library()`, `session()` and `dialogs()`. I could have kept `MainWindow` and only made some members private, but that would still drag the whole window header into every command. It would also leave the commands impossible to build against anything smaller. A context that gives out exactly these pieces keeps the command bodies almost line-for-line the same. `userHasCategories` takes the context as `const` because it only reads.

One behaviour needs care. `addBookmark` used to check `fillFormMode` itself, and I now call `leaveFillFormMode()` on the context unconditionally. That is only correct if the context's version returns early when fill-form mode is off, or if leaving is harmless when it is not active. I need to confirm this in the context before relying on it. Otherwise the first add click outside fill-form mode could reset state it should not touch. The same holds for `rebuildTray()`: it has to do what `buildTrayMenu()` did, because the add, edit, new-category and reopen paths all call it.

Dropping `mainwindow.h` probably removes includes this file was getting indirectly. I add `connection.h` because `db()` now returns the connection type directly. I also add `QAction` and `QMenu`, which were likely reached through the window header before. The bookmark dialog and the other command files need the same header changes. Their constructors must take the context too. `BookmarkDialog` parents itself to `context.window()` and places itself over it. The backup `ConnectionPause` and `BookmarkCommands` move from `w_` to `c_` the same way. Whatever builds these objects must now build them with a context, and that still needs a look.

The remaining edge cases are unchanged, but I want to keep them intact. `Reenable` must still turn the button back on however the modal dialog ends. A row left in `Insert` or `Edit` state must still be cancelled after the dialog closes. The pending title and address in the session must be consumed exactly once. The current category tab must still be carried into the new row only when the result tab is not selected. The empty-list case in `editBookmark`, which rebuilds the category tabs before selecting, must stay as it is.

A test should build these commands against a context without a full main window. It should pin down several things. `addBookmark` does nothing when the add button is disabled or a dialog is already shown. The add and edit buttons are enabled again after the dialog returns. Fill-form mode is left on add, and calling add outside that mode changes nothing. The tray is rebuilt on each save outcome. After a plain save, the list is reopened at the remembered title and address, and all remembered fields are cleared.